Some skins give the spin edit and up-down control button rectangles that lie outside the control's own area of the picture, as pieces stored elsewhere in the skin image. These controls currently lay out and draw those buttons wrongly. The buttons should instead sit where the plain look puts them, and they should show their skin pieces in every state.

Today TspSkinSpinEdit::Layout takes UpButtonRect and DownButtonRect from the record and shifts them for stretching. It treats them as coordinates inside the control's skin rectangle. DrawButtons copies a piece only when the button is pressed or hot. Otherwise it relies on the base picture already showing the button. That fails when a record's rectangle falls outside the skin rectangle: such a rectangle names a separate piece, so the control's picture has no button at that position. I will check each button rect against the skin rect (non-empty, non-negative, within width and height). If either one falls outside, I set a per-control FPlacedButtons flag on TspSkinSpinEdit and TspSkinUpDown. The flag lives on the control because Layout computes it and DrawButtons needs it later.

When the flag is set, the spin edit stacks the two buttons at the right of the edit area. The width comes from the up piece, clamped between 1 and half the control. The edit area shrinks by that width plus one. In normal state each button draws its normal piece. Pressed still falls back to active when there is no pressed piece. The up-down layout needs the same treatment. A test should use a skin with out-of-rect buttons and check the button placement and the normal-state drawing.